Tensor powers of a Pauli term or operator currently take a count with no limit. A small count such as 2^40 can therefore ask for a result of any width, and it tries to allocate without bound. Such a power should be refused up front, before anything changes, with the same out-of-range message used for a stray qubit index. That keeps a stray count from exhausting memory.

Today the header documents max_text_qbit_idx as a bound only on what a caller passes directly: the qubit index in sparse text, or a width. Products and tensor products of terms may reach beyond it. PauliTerm::operator^(uint64_t) and update_by_tensor(uint64_t) run n self-tensoring passes. Each pass doubles the term, so the width grows as 2^n and nothing stops it. Nothing stops PauliOperator::operator^(unsigned long) either, though there the width grows as n times the operand's width rather than as 2^n. A binary tensor product of two terms is still fine, because each operand is already bounded. A power, though, turns a tiny count into unbounded width. So I keep binary products unbounded and refuse powers that pass the bound.

For a term, I would walk the doubling passes in advance, saturating the arithmetic so it cannot overflow. I would refuse at the first pass whose highest qubit passes the bound, reusing check_qbit_idx. That keeps the message "PauliTerm::operator^: qubit <q> is above ..." (or the update_by_tensor variant) and leaves the term untouched when it throws. The loop stops early because the width doubles every pass. For an operator, I would refuse where the first factor passes the bound. An empty operator returns empty. I would also check the term count times bytes per term against available memory. The header comments need updating to match. Tests should pin down the exact q in each message, that X0 ^ 100001 is made and ^ 100002 is refused, and that the operand is unchanged after a throw. The deep-key test that used a huge power has to build its chain from binary tensor products instead.